The directory walks (the tree scan and the duplicate-candidate search) can leave the tree they started in. A walk can cross into another mounted file system, or reach a folder it has already listed. When that happens, files are counted or offered as duplicate candidates twice, or they come from outside the root's volume. Each walk should stay on its root's file system and mount and list every folder only once. The existing reader tests must keep working with the reader's new way of starting.

Today the reader's `start` takes only a descriptor and an access-date threshold, so it cannot tell whether a subfolder it reports belongs to the walk's tree. The callers are `CandidateSearch::listFolder` and `TreeWalk::enter`, and they have no shared view of which folders they are inside. I'm giving the reader the walk's lineage: the top device and the inodes from the top folder down to the one being listed. With that, it can mark entries that leave the tree. I chose this over having each caller `fstat` every subfolder, because the reader already sees each entry. One lineage class also serves both walks and the entries listing.

In the tests in this file, every `reader.start(fd, noAccessDates)` call now needs a lineage. A default-constructed `FolderLineage` (device 0, nothing pushed) is enough here. These tests check buffering across calls, a folder removed while open, and lengths together with regular-file flags. None of them is about leaving the tree. The test that restarts the reader with -1 should reuse the same lineage and still report failure. Those tests should keep passing unchanged. Separate tests probably still need to cover the new marking, such as a looped folder or a mount point being flagged. The lineage semantics with device 0 need a look so that the empty lineage does not wrongly flag ordinary subfolders.